Clicking the eye on a light's group header in the timeline does nothing to the light itself. The light stays lit, keeps being counted as visible, and still shows up in the POV-Ray output and the saved settings. The eye should switch the light off and back on, the same way it hides the group's object.

The timeline's group header has an eye button, and each ParamGroup can point at an owner through its `owner` field, which is a ParamOwner_cls. That interface has pick, selection and drag hooks, but the eye has no way to reach the owning object, so hiding a group changes only its own byte. I want a SetOwnerVisible(bool) hook on the owner that the eye calls. I would rather have each owner decide what "visible" means than have the timeline poke light fields directly. For a light it should set the same `visible` flag the existing visibility queries already read. Scene objects probably implement it by setting `visible.value`. A group with no owner has to keep working, with only its own byte changing.

In the light test I check that light 1's group has an owner. I then call SetOwnerVisible(false) on it, the way the eye would. After that, CountVisibleLights should drop to 1, PovLight(0) should be empty, and WriteAll should contain "LightSRC1Visible=0". Calling SetOwnerVisible(true) should bring the count back to 2 and the POV-Ray text back.